When a loaded settings file gives a remote user group a name (or label) with a character that is not allowed, the Remote Users page does not report it clearly. The group's whole box seems to turn red and carry the message, so every row inside looks wrong. The refusal names the group by its title, which may be the very text being refused. The wanted outcome: only the group's title is marked. The message shows over the title only and says the value came from the loaded file, naming the key. Refusals name the group as "Group N". Rows keep their normal look.

Today each remote user group is a QGroupBox whose title is the name the template or a loaded file gave. Marking a field error on a widget sets its WindowText palette to dark red and sets its tool tip. On a group box, palettes and tool tips reach the children, so the checkbox, the labels and the combo box probably all turn red and show the group's message. Refusal text builds the row's name from the group's title. When that title is the refused value, for example a'b, the refusal repeats the bad text as if it were a heading.

I want to mark the box in the field error code and leave the page alone. When a QGroupBox is marked invalid, each direct child gets the WindowText brushes of the page around the box, in every colour group. A child that is itself already dark red keeps its own mark. The box also gets a small event filter that swallows tool tip events whose y position is at or below the top of contentsRect(), so the message appears only over the title strip. Clearing each row's tool tip by hand would fight the rows' own tips, so I won't do that. For naming, each group gets a row name, "Group %1", so refusals read "Remote Users Configuration: Group 1: Name: …" whatever the title says. The name and label fields move from hidden edits to the name edits the text rules provide, which is what lets the message say "the loaded REMOTE_USER1_NAME" when WizardData holds the value.

Edge cases. The same box can be marked again and again, so the filter must be installed only once; I look for it by object name. When the value is removed from WizardData, the template supplied the name, so the message drops "the loaded" and the key. A bad label reports under "Name" with REMOTE_USER1_LABEL as its key. Once a valid label is entered, the page is complete, the title is no longer red and its tool tip is empty.

The test enters groups where user 1's name is a'b. It checks that the page is incomplete, the box is dark red, and both the tool tip and batchRefusal() have the exact text. The four rows must be neither red nor carry a "loaded" tip. It sends QHelpEvents inside the contents, where QToolTip::text() stays empty, and over the title, where the message shows. It then checks the template case, a bad label, and recovery once the label is fixed.